When the software (sprite) cursor is enabled through qv_spriteCursor and the mouse moves during a dialog, the screen should be refreshed both where the cursor was and where it now is. The old spot should be erased back to what lies beneath it, and the cursor should be drawn at the new pointer position. Otherwise trails or a missing cursor are left on screen. This behaviour should be covered by a test.

The dialog run loop already has tests showing that hovering repaints only the button's rectangle and that a paint event repaints the game and the dialog. Nothing yet checks the software cursor. With qv_spriteCursor set, a mouse move has to do two things. It must restore the area under the old cursor position and draw the cursor at the new one. The display update for that frame has to cover both rectangles, each CURSOR_SIZE square and anchored at the pointer. If only the new rectangle is pushed, the old sprite stays on screen. If only the dirty rectangle of the dialog is pushed, the cursor may not be shown at all. I still need to confirm how the loop tracks the previous cursor rectangle and adds it to the update list.

The test sets the cvar, scripts a move to (400,300), then a move to (410,305), then ET_QUIT, and expects DR_CANCELLED. I ignore empty updates and expect exactly two non-empty ones. The first covers the initial pass together with the first move. The second holds the old cursor rect followed by the new one. Fixing that order makes the output deterministic. For pixels, the cursor's top-left and bottom-right corners at 410,305 should match each other, and the top-left one should differ from the pixel just left of it. A point inside the old rect but outside the new one, 405,302, must equal the test game's background pattern, which shows it was erased.